Reading or writing the value of a rich-text box (a contenteditable element) does not work. getValue reads the element's value property and setValue stores a "value" on the element, but such an element has no value of its own, so the read gives nothing useful and the write never reaches the shown text. Both operations should handle editable elements with and without a real value. Escaping of the written text must stay exactly as it is today.

Today the bridge's getValue script ends in "text = dom.value;" and setValue ends in set_own(dom,"value",…) and then sets text to "success". That fits inputs and textareas. For a contenteditable element, though, dom.value is undefined, and an own "value" property does nothing visible. The choice between a value property and shown text has to be made in the page, because only the page knows what kind of element it found. So I plan to route both operations through page-library helpers, get_value(dom) and set_value(dom, "…"). Those names still need to be defined in the page library. Keeping the choice inside the library means one fix covers both the installed-library path and the inline path, and the generated scripts stay short. I do not want to grow an inline branch in every script.

uploadFile currently reuses setValue, and a file input cannot be filled that way, so it gets its own steps and no longer depends on this script. The header comment on setValue also has to stop saying "also uploadFile". In the tests, the getValue and setValue rows in scripts_data need the new expected strings. The setValue row in escaping_data has to show that the nasty value (a quote, an apostrophe, CR LF and the stray backslash) is escaped byte for byte as before, with only the call around it changed.